The line reader treats CR LF, lone LF and lone CR as line ends and, under the "any line end" rule, tallies how many of each it passed. A caller that converts a file with mixed line ends still cannot tell which kind of line end a given line ended at. Without that, it cannot rejoin lines where a line end belongs to the text. It also cannot tell where the file's real text stops, with only line ends and spaces after it. Each line should report its line end kind, with position() just past that line end. The tally should also say where the text ends. Both must hold however the reads split the bytes.

Today a line whose CR is the last byte in the buffer is handed out without looking further. afterLineEnd sets pendingLf_, and the next call to next() or skip() runs dropPendingLf, which reads on and swallows an LF if one comes. So at the moment a line is given, nobody knows whether its end was a lone CR or a CR LF. position() is also short by the LF for a while, and the crLfs_ count is patched in late. I can't build a per-line kind on top of that. The kind has to be settled before next() or skip() returns.

So I drop the deferred LF. When the CR at `at` is the last byte read, I call fill() right away in a small helper. fill() may move the unconsumed bytes down to the start of the buffer, so `at` has to shift by however far pos_ moved. After that, either the next byte is there and I can check it for an LF, or there is none. At end of file the CR is lone. On a read error I also treat it as lone. failed_ is then set, and the error surfaces on the following call, which already returns false when failed_ is set. The alternative was to keep the pending flag and fix up lastEnd_ after the fact. That would hand the caller a kind that changes under it, which is worse.

I fold the advance, the counting and the kind into one passLineEnd(at). It moves pos_ and consumed_ and records lastEnd_ as CrLf, Lf or Cr. Under LineEnds::Any it counts crs_, crLfs_ and loneLfs_ as before. One rule needs care. Under LfOrCrLf the search stops on the LF, and the CR before it belongs to the line's bytes. When the line is held in the buffer I can look at buf_[at - 1]. skip(), though, throws away the bytes of a long line chunk by chunk, so the CR may sit in a chunk already passed. skip() therefore keeps passedCr_, meaning "the last chunk passed over ended in CR", and resets it at the start of each call. A last line with no line end sets lastEnd_ to None, in next() and also when skip() reaches end of file.

For where the text ends, I keep contentEnd_ as a byte offset past the last byte that is neither a space nor a line end. I maintain it only under Any, since that is the counting pass. Lines rarely end in a space, so I check just the byte before the line end. Only when that byte is a space do I scan backward to the last non-space. A line that is all spaces leaves contentEnd_ alone. skip() has to note content for every chunk it passes over, not just the last one. tally() reports the value, and open() resets it along with lastEnd_.

The public side needs the LineEndKind enum, lastLineEnd(), lineEndBytes() so a caller can write a line end back out, and the new contentEnd field in LineEndTally. The header comment should say what these are for.

Tests have to run every case at several chunk sizes: 1, 2, 3 and a large one. That way a CR LF split across reads hits the new fill path. The tally cases get a contentEnd column, including trailing spaces and line ends, a file of spaces only (0), and spaces between line ends before text. A new test checks, for each line, the kind and position() under Any, CrOrCrLf and LfOrCrLf, through both next() and skip(). It also needs inputs like "\r\r\n\n\r", where a lone CR and a CR LF sit side by side.